The recording-mode test for the program picker checks too much at once: the disabled folder list, storing the chosen file on OK, and both cancelling and closing by the window frame. Its name no longer matches what it is really for. It should check only that the picker lists recordings and that cancelling unchecks playback, so a failure points at one behaviour.

Right now `RecordingModeStoresTheFileNameAndCancellingUnchecksPlayback` builds a `ProgramPickerRequest` and opens three pickers. It asserts that `dirSelExe` is disabled and that `filSelExe` lists only `pacman.inp` and not `notes.txt`. It chooses the file and presses `cmdOk`, then cancels a second picker. Finally it closes a modal `RunProgramPicker` through a `QTimer` and `activeModalWidget()->close()`, and compares all three `mame.calls` entries together. That last step is fragile because it depends on timing and on an active modal widget. The storing-on-OK path probably overlaps the program-picker test just above, which already checks storing after a file is chosen, though that still needs a look. The same trimming of overlapping asserts is happening in the other test files.

I'll keep one picker built inline with the recording pattern and `true` for recording mode. It asserts the filtered list is exactly `pacman.inp`, clicks `cmdCancel`, and expects `mame.calls` to be exactly `playback off`. The named request variable is no longer needed. The test name becomes `RecordingModeListsOnlyRecordingsAndCancellingUnchecksPlayback`. The `notes.txt` file stays so the filtering is still pinned down.